The image reader and writer tests have become long and repetitive, with several cases that repeat what a neighbour already checks. Examples include a second grey bit depth, a second comment form and more alpha-refusal files. Helpers like the BMP builder and the 16-bit sample loop are also wordier than they need to be. I want the file condensed so it is quicker to read and maintain. It should still decode each accepted kind exactly, apply the stated 16-bit scaling rule, and refuse each class of bad input with a one-line message naming the file and reason.

The decode test lists many files, and several of them exercise the same path twice. Sub-byte packing is checked by grey2.png (2-bit grey) and by pal2.png (2-bit palette). The PGM tests have a comment after the maxval in c.pgm and another trailing one in s.pgm. The refusal test builds four alpha files (rgba, ga, ptrns, gtrns) for the "alpha); flatten it" message, and it checks the colour-mask refusal on both rgb.png and palette.png. The TIFF loop runs six layouts, and the JPEG check runs baseline and progressive. I plan to keep one representative of each behaviour: pal2 for packed samples, c.pgm for comments, rgba and ptrns for alpha, rgb.png for the mask refusal, five TIFF layouts, and progressive JPEG. Bad PNG data is still reached through declared.png and the cut-inside-header-and-data loop.

Some removals are less clearly duplicates. These are the missing-file, directory, maxval-0 and zero-width cases ("cannot open", "cannot read", "maxval 0", "empty" from P6 0 4). The empty.png case still covers the "empty" wording. Before I drop the others, I still need to check whether the command tests or another suite cover the open and read failures. If nothing does, that coverage goes with them.

The BMP builder currently pokes fields with a small put lambda of variable width. I'd rather list the header words as two parallel arrays of offsets and values and write each as four little-endian bytes. Planes and bit count share the word at 26 as 1 | bits << 16, so bits becomes a uint32_t. The palette words at 54 and 58 are written only while the offset lies inside the buffer. So zero colours gives a 54-byte header, one colour writes only 0x010203, and two colours write both. Beyond two colours the extra entries stay zero where the old loop filled them. The doc comment already promises only those two entries, but I need to check that no caller asks for more. The data offset stays 54 + 4 * colours.

Several smaller rewrites keep the meaning. In the mask loop, the expected value is picked by file[1] == 'a', which only pal.png matches. The 16-bit sweep xors each edge value with 0, 0x0101 and 0x0202, which is the same as the old c * 0x0101. The values stay below 65536, so w >> 8 and w & 0xff are the big-endian bytes. to8 keeps its double division through 255.0. The TIFF names become "t" + (bits * 10 + channels), which is unique across the remaining layouts. The writer test fills its 3 x 2 window through pointToRow(4 + i / 3)[i % 3] = 40 + 40i. It then checks width 3 and the six pels. That is a looser check than before, because height and channels are no longer compared directly. I accept this because the pel count and the exact PGM bytes that follow pin the shape.

Other test files get the same treatment. In the segmenter tests, the noise generator loops over the three planes and runs compare only at neighbourhood 3. In the spatial-folds test, a tileOf helper replaces the repeated tile arithmetic, and a multiset comparison checks "each pixel held out once" in one step. In the archive test, the oversize unsigned long is checked through storeToBytes. None of these files should need changes to production code.

The surviving tests still have to pin down several things. Each accepted kind must decode exactly, including Adam7, palette with tRNS, maxval scaling and BMP padding with both row orders. The rounding edges of round(v * 255 / 65535) must hold in every channel. Partial TIFF tiles and strips must give the same pels, and progressive JPEG must come back within 4 levels. Each refusal must stay one line naming the file and the reason.